When an icon file on disk changes, the card keeps showing the old picture and the old size. A cached image from an earlier read, or one sized by the card file, is reused. Refreshing a card should read its icon file again and take on the file's current dimensions.

Right now the icon drawing path reuses whatever image is held in the render state. If state.iconImage was filled before the file changed, or was set at a size taken from the card file, drawIcon keeps using it, even when iconPathRead matches the card's iconFile. Because the path is the same, nothing forces a reload. So card.iconWidth, card.iconHeight and the picture in state.iconPicture stay stale. I want a refresh entry point that throws away the cached image, calls takeIconFile to reread the file and set the card's size, and then draws. I would rather drop the cached image on refresh than compare file timestamps. Dropping it is simpler, and refresh is an explicit request.

The test needs to pin down the case where the cached image (32 by 32) and the recorded path both look current. It should then check that after refreshIcon returns true, the card has the file's own size, 48 by 40, and the picture is 48 wide. The refresh function also has to be declared where drawIcon is declared, which still needs a look.